The button handlers on the title, game-over, pause and score-tool screens are public member functions. Any caller can invoke them directly, including tests, even though they exist only so the interface can bind buttons to them by name. They should be private to each screen. Tests should fire them the way a button does, by action name, so they exercise the same dispatch path the UI uses.

Today TitleView declares onGameStartBtn, onHowToPlayBtn, onOtherGamesBtn, onMoreLevelsBtn, onSettingBtn and onSelectLevelBtn in its public section. GameOverView does the same with onReplayBtn, onNextLevelBtn, onBackToTitleBtn and the rest. These functions are bound by name when the screen is built, so public access only invites callers to skip that binding. I am moving them into the private section with a short comment saying how they get hooked up. That breaks the tests that call them directly. Rather than adding friend declarations or test-only accessors, I have the tests go through performAction with the handler's name and a null sender. That is the same route the interface takes, so it also checks that each name is actually registered.

In the title tests, onSelectLevelBtn still has to open the selection view titled "Select a Level". The web buttons still have to produce the same cmd/jump URLs with their tgt and lid parameters. The pause view handlers (onSoundBtn, onAdditional0Btn, onBackToTitleBtn) and the score tool's onClearRankingBtn get the same treatment in their tests. The orphan PauseView case matters here: performAction on a screen without a core must not crash. A name that is not registered would probably fail quietly, so the assertions on side effects carry the weight.